Response headers are parsed line by line in two separate places: the first-value lookup used for things like the content type, and the cookie collection. They have already drifted. Set-Cookie values keep trailing spaces or tabs that other header values lose. One shared, exported way to get every value of a possibly repeated header is wanted, so both callers trim alike.

Today HeaderValue in this file walks the CRLF-separated header text, compares the name case-insensitively with a colon right after it, strips blanks on both sides, and returns the first hit. CookiesOf in the client file repeats the same walk, but matches with StartsWithNoCase on "Set-Cookie:" and strips only leading blanks. I want one routine, exported from the http_client header and defined in the client source, that returns every matching value in order as views into the input. HeaderValue then becomes "first of those, or empty", and CookiesOf joins them with CRLF. A single multi-value function covers both callers, so I prefer it to a second single-value variant or a callback.

The views stay valid only while the caller's header text lives. Both callers use them right away, which is fine. A bare "Set-Cookie:" line still yields an empty value, just as before. The one behaviour change is that trailing blanks are now dropped from cookie values, so any cookie handling that depends on the exact text probably needs a look. This file must also include <vector>. Tests should cover mixed-case names, repeated headers returned in order, trimming of both ends, a name that is only a prefix of another header name, and a last line with no CRLF.